The code does not match the project's formatting rules. Trailing comments after enumerators and closing namespace braces have one space before `//` instead of two. Some one-line definitions and calls, such as `state_bit` in the lifecycle header, run past the column limit. Aligned initialiser tables in tests are padded inconsistently. Bring this header and the affected tests and view code into line with the formatter's output, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the lifecycle header, the longest `Lifecycle` enumerator, `Processing`, uses a single space before its `///<` comment. The closing braces of `calls` and `skeinframe::clap` use `} //` rather than `}  //`. `state_bit` is a `constexpr` one-liner whose body pushes the line past the column limit. None of this is wrong in meaning, but a formatter run rewrites these lines every time, which adds noise to reviews. The same kind of drift shows up elsewhere. There are long one-line member functions in the fake shell and the fake frame buffer. Some long `if` statements in `CrushView::update` and `draw` stay on one line. Hand-aligned table rows in the instance tests, and trailing comments in the presenter test's case struct, are padded to a column the formatter does not keep.

My plan is to let the formatter's output decide everything and not hand-pick a style. That means two spaces before trailing comments, `state_bit`'s body wrapped onto its own line, long statements broken at a `&&` or before the statement body, and table rows packed to the column limit. In the lifecycle test, repacking the rows moves the `deactivate` step to the same row as `stop`. That is only whitespace, and the order of the steps stays the same. I will not rename anything or touch logic, so that the change is pure formatting and easy to check by eye.

Nothing behavioural changes, so no new test is needed. The existing lifecycle-refusal, extension-id, rectangle-conversion and presenter tests should keep passing as they are. The real check is that a second formatter pass over these files makes no further edits. Other files probably share the same drift and still need a look with the same formatter run.